When a rule runs without a report file, violation lines written to the console and text the rule prints with puts can appear out of order. Their relative order should match the order in which they were produced. Calling the model-command registration a second time on the same interpreter should also work. The commands should then use the new sink, and the earlier context should not leak.

In cmd_violation, when there is no report, the violation text goes to the sink's console stream. A rule's puts goes to Tcl's stdout channel, which has its own buffer. Neither buffer is flushed at the boundary, so the two outputs interleave in whatever order the buffers happen to drain. My fix is to flush Tcl's stdout channel before writing the violation, but only when the sink has no report, since report output is separate anyway. The sink then flushes the console after each line it writes. I could keep a single shared buffer instead, but the two streams are owned by different layers. Flushing at the handoff is the smallest change that keeps each layer's I/O its own.

register_model_commands always creates a new Context and replaces the assoc data. I believe Tcl_SetAssocData overwrites an existing entry without calling its delete proc, so the old Context probably leaks. I'll read the old pointer first, set the new one, then delete the old one. Deleting it is fine because the command re-creation that follows rebinds every command to the new context. A test should check that both the capitalised and lowercase spellings exist, then re-register with a sink writing to a temporary file and confirm that "Violation application" lands there.